Title-page parsing of papers goes wrong in two places. An affiliation line that begins with a street number, such as "27 boulevard …", loses that number because it is taken for an affiliation mark, which corrupts the address. Lines like "Correspondence to…", "To whom…", "compiled…" or "typeset…" are not recognised as notes, so they can end up read as author or affiliation text. Both should be handled correctly.

In `affiliations_of`, the loop that eats leading marks accepts a mark when the mark reaches the end of the line, or is followed by a space, a comma, or a capital, or when the line starts with the raised marker. A number followed by a space passes that test no matter what comes after, so the "27" in "27 boulevard" becomes a mark. My fix keeps the existing conditions, drops the end-of-line case, and adds a lookahead, `opens_text`. It skips blanks after the mark and then requires a capital, a comma, or the raised marker. "1 Institute" and "1, 3 Dept" still pass, while a lowercase street word stops the loop. One consequence I accept: a mark alone on the line with nothing after it no longer counts, because no text follows it. Tests should cover "27 boulevard X" keeping its number, and "1,3 Institute", "1 Institute" and raised-mark lines parsing as before.

Separately, I am adding "correspondence", "to whom", "compiled" and "typeset" to `kNoteWords`. "compiled" matches as a stem, so it probably also catches "compiled on…" lines. I should check that "typeset" and "to whom" do not flag real institution names. Alongside this, the front extraction work handles "(Dated:" text and emails found elsewhere on the page. A test on a note line such as "*To whom correspondence…" would confirm it is no longer taken as an author or affiliation.